The schema header for the question bank, like much of the project's source, no longer matches the project's formatting rules. Several `create table` statements sit on single lines far past the column limit, and neighbouring files have one-line functions, nested ternaries and call arguments laid out inconsistently. I want the sources brought back into line with the configured formatter, so that later changes give clean, readable diffs. The SQL text that reaches the database and every test's behaviour must stay exactly as they are.

The header defines the DDL for the bank as `inline constexpr const char*` constants: `disciplines`, `questions`, `bilets`, `evaluations`, `duration` and `cover`. The `questions`, `bilets` and `evaluations` statements are each one very long literal on a line of their own, well past the limit the rest of the code follows. `cover` is laid out differently from its neighbours. In the test files the same drift shows up: one-line function bodies, a chained ternary in `PrintTo`, and call arguments packed in ways the formatter would not choose.

My plan is to let the formatter decide the layout and accept what it produces, rather than hand-wrap a few strings. A hand-wrapped version would drift again the next time someone runs the tool. The long literals get split into adjacent string literals, which C++ joins at compile time. The edge case is the split points. Each piece has to keep its trailing space, as in "on " followed by "delete cascade", so the joined text is byte-for-byte what SQLite receives today. A split that drops or doubles a space would quietly change the schema. I am deliberately not touching the SQL's content in this pass, including its table references. Any change there needs its own review.

Elsewhere the work is purely layout: function bodies onto their own lines, the chained ternary aligned, and long `exec_sql`, `query_column` and `create_bank` calls rewrapped. Nothing changes in behaviour. The existing tests that create fresh banks and compare table contents should pass unchanged, which shows the DDL text is intact. Comparing the joined constants against the old strings would pin that down directly.